The add-card overlay only works well on X11. On Wayland sessions the shortcut can't reliably bring it up focused, and the start-up warm-up would flash a window and take the focus. On X11 the focus request ignores the time of the key press that asked for it. The overlay should open focused on Wayland too, and show nothing at start-up there. Focus should carry what came with the request (the press time or an activation token), so window managers don't refuse it.

Today X11WindowHints is created only for xcb, and otherwise the plain fallback is used. Its activate takes only the window, so the X11 version stamps the current server time, not the time of the triggering press. The controller places and maps the window itself, calling setScreen, setGeometry, prepareForShow and show in two places. On Wayland the compositor decides placement, and focus needs a token from the request. I'll give activate a WindowActivation::Request, defaulted, so existing callers still compile. On X11 it takes x11Time, then the time from the startup id, then server time, and writes _NET_WM_USER_TIME on the user-time window if Qt set one. I'll move mapping into a virtual showOn so the Wayland hints can override it. I'll also add canWarmUpUnseen, because a one-pixel mask doesn't keep a compositor-placed window hidden.

The controller keeps the request until the delayed map. It also closes the panel when the window goes invisible behind its back, and an m_hiding guard stops hidePanel from running twice. Tests should check that create() picks Wayland for any "wayland*" platform name. They should also check that warmUp is skipped when canWarmUpUnseen is false, and that the X11 time is taken in the order above.